Numbers in scripts and commands are read and printed through the C library, so they follow the process locale. Under a locale that uses a comma for decimals, "3.5" parses as 3 and results print with commas. Number reading and formatting should always use "." as the decimal point, and all call sites should behave the same way.

In this file, calc_read_real deals with locale by building a static C locale with newlocale. It copies the trimmed span into a std::string and calls strtod_l. If newlocale fails, it falls back to plain strtod, which depends on the locale. That covers one spot only. Elsewhere the code reads with std::strtod or std::atof and prints with snprintf "%0.6f" or "%0.0f". Those sites include number rounding, math, random, byte formatting, hadd, sorting, angle parsing, whois idle and the ident helpers, and they all follow the global locale. I would rather use one locale-independent pair everywhere: number_read, which takes a string_view and optionally reports the count used, and number_fixed for output. Adding more ad hoc strtod_l spots would leave things spread out.

Here the old call site relies on errno == ERANGE after the read to spot overflow and underflow. So number_read has to keep setting errno the same way, and that needs checking. It also has to accept the same forms strtod took for the truncated span, including the hex cutoff to "0". Since the string_view goes in directly, the copy and the <clocale>/<cstdlib>/<locale.h> includes can go. Tests should set a comma-decimal locale and check that "3.5" reads as 3.5, that overflow is still flagged, and that formatted output keeps the dot.